Long-running commands update the status-bar counter for every row they process, and each update forces an immediate repaint, so redrawing the counter eats into the work itself. The counter should still appear right away but cost next to nothing. The UI also needs a way to draw the selection outline.

Today setStatusText sets the panel text and then calls repaint() on the status bar each time. repaint() paints synchronously, so a command that bumps a counter on every row pays for one full status-bar paint per row. I still want a repaint, because a plain update() would probably wait on the event loop, and that loop may not get a turn during a long command. So I time repaints with a QElapsedTimer member: repaint when the clock is not yet valid, or when at least 30 ms have passed, then restart the clock. The first call always paints. The text is still set on every call. The catch is that the last value can sit unpainted until a later repaint. That seems fine for a counter, but it is worth checking that the final status gets shown.

Separately, the Ui interface gains drawSelectionOutline. MainWindowUi forwards it to a std::function that setOutlineHandler installs, and does nothing when none is set, the same way repaintMain handles repaint_. FakeUi counts outline draws, so a test can check that a command asks for the outline.